Fetching a page held in memory for its links means many requests, one after another, to the same folders. WinInet looks up its cookie store for every request it sends with cookies. Under Wine each look-up takes milliseconds and runs one request at a time, so crawling pages slows down noticeably. Requests to folders that hold no cookies should skip that look-up. No cookie may be lost in doing so: cookies that replies set have to be kept, and redirects that set cookies must still work. The WinInet port must support all of this behind the Internet interface.

At present the WinInet port only wraps handles: connect, open, send, read, close. Every request goes out with the library's own cookie handling and redirect following, so each one pays for a store look-up. I am adding three operations to the port. The first answers whether a folder address holds no cookie. The second hands a reply's Set-Cookie lines to the store. The third forgets what was found. The engine then sends plain requests with kNoCookiesNoRedirect only where the folder is known to be empty.

For folderWithoutCookies I ask InternetGetCookieExA with a null buffer and INTERNET_COOKIE_HTTPONLY. I count the folder as empty only when the call fails and GetLastError reports ERROR_NO_MORE_ITEMS. Any other failure counts as "has cookies", which keeps the normal path. Asking on every request would bring back the cost I am removing, so I cache each answer by folder address with its tick count. It holds for kCookieFolderLifeMs, ten seconds, which bounds how stale it gets when another program sets cookies or cookies expire. The cache is cleared whole once it reaches kMostCookieFolders. That is simpler than eviction and fine for a crawl. I hold the lock only around the map and make the store call outside it, because the store takes its own locks. Two threads may then both ask for the same folder, which is harmless. Comparing with unsigned subtraction survives tick wraparound.

keepReplyCookies splits the raw headers on CR or LF and skips empty pieces. It matches "set-cookie:" case-insensitively with CompareStringA under LOCALE_INVARIANT, strips leading blanks and tabs, and sets each cookie for the answered address with the HttpOnly flag, as the library would. If any cookie is kept, it forgets the folder cache, since an empty folder may now have cookies.

The engine side has more to do. Plain requests no longer follow redirects, so a redirect is re-sent through the normal path, because a site may set a cookie and redirect back. Non-plain replies that set cookies or came through redirects call forgetCookieFolders. The fake port records folders asked, cookies kept and forget counts. Tests should pin down several cases: only held pieces are asked about; a folder with cookies gets normal flags; a plain redirect is retried without the flag; a plain reply's Set-Cookie lines are kept for the request address; and a non-plain cookie-setting reply forgets the cache.